A window that sends a request through HttpAction can wait forever. Nothing is posted when the server is unreachable, a transfer times out, or a download fails its checks. A non-2xx answer whose body happens to be JSON is taken as a real reply. MSG_BAD_RESPONSE does not say which request it belongs to. The WeChat QR login window cannot tell replies for an old QR code from replies for the current one.

Every outcome except the caller's own cancel should reach the window that asked, and each should name its request. This lets screens stop spinners, show an error, or ignore stale replies.

Today the rules are narrow. The header says nothing is posted for a failed or cancelled transfer, for a download that was not complete and checked, or for requests without a window. A reply whose body is not a JSON object posts MSG_BAD_RESPONSE with wParam 0. ParseResponse already returns "本地网络错误" when the transfer failed, and "服务器异常" when the body is not a JSON object. It never looks at the HTTP status, so a 404 or a proxy page carrying something like success:true would be accepted. GetWxLoginUrl and PollWxLogin always put -1 in the WindowData's lParam. HandleDownload returns silently whenever DownloadSaver::Save gives back an empty path.

The root cause is that "failed" and "cancelled" are treated the same: both end in silence. Only a cancel by the caller, or the router ending a request while it shuts down, should be silent. I will separate them with a small predicate, Stopped. It is true when the record is cancelled, when the task reports Cancelled, or when curl returns CURLE_ABORTED_BY_CALLBACK. Every other failure should reach the window.

For ordinary replies I won't add a new "network error" message. The caller's own message already carries the Http::Response, and ParseResponse already turns a failed transfer into "本地网络错误". Posting the reply on failure therefore gives every existing handler the right error with no change on the window's side. Validating the status also belongs in ParseResponse: anything outside 200 to 299 becomes "服务器异常", whatever the body says. MSG_BAD_RESPONSE keeps lParam 0, but its wParam becomes the message number the reply would have had, so the window knows which request went bad.

Downloads are different: their success message carries a path, and there is none to give. They need a separate MSG_DOWNLOAD_FAILED. Its wParam points to the file name that was asked for, and its lParam is the PackageType. It covers every failure: no answer, not 2xx, cut short, wrong size, or not saved. HandleDownload should call Save only when the curl result is CURLE_OK. For the WeChat calls I will add an lParam parameter that defaults to -1, so existing callers still compile, and pass it into WindowData so it comes back with the reply. While here, I will move the tolerant AsBool and AsText readers into a shared ReplyFields.h, so windows can read reply members without risking a throw. The header comments and the message constants have to be updated to match.

The tests should pin each failure path down, using GetWxLoginUrl with lParam 17 to a known window:
- no server on the port, which gives the caller's message, lParam 17 and "本地网络错误";
- a stalled server under tight low-speed limits, with the same result;
- an HTML body and a JSON array, which give MSG_BAD_RESPONSE with wParam 1226;
- a 404 whose body looks like success, which must still fail ParseResponse.

The existing bad-reply test changes from expecting wParam 0 to expecting the request's number. Cancel and shutdown should still post nothing.